When a call's closing bracket is followed by characters that are not operators, as in "abs(x)≤1", the parser splits the text into pieces and the trailing characters are silently dropped from the result. The whole text should survive intact, kept as a single leaf, so that nothing the user typed is lost.

Today the scan treats the final character of a span as the call's closing bracket and never scans it. Before the scan, it widens that unscanned tail so a multi-byte character stays whole. Inside the loop, when it reaches a bracket it sets haveKeyword and argStart for the call and then continues. Nothing checks whether the bracket's partner really is the last character of the span. With "abs(x)≤1", the bracket after x closes the call, but "≤1" follows it. That tail is neither an operator nor part of any argument, so it never reaches a leaf and is dropped.

The simplest fix is at the bracket itself. Once a keyword call has been seen, if partner_[i] is a real partner (not kNoPartner) lying after i, and partner_[i] + 1 is still short of span.end, the call is not the whole text. In that case I return leaf(span). I prefer this to trimming the span or parsing the tail separately, because the tail has no meaning as an operand, and keeping the text as one leaf loses nothing. The comment on the last character also needs narrowing: it now only applies to nonsense text that lacks the partner of the call's bracket. Tests should cover "abs(x)≤1" producing one leaf equal to the input, a plain "abs(x)" still parsing as a call, and an unbalanced input still keeping its final multi-byte character whole.